The test for a remembered database whose folder no longer exists only creates the main window and then checks that it is not visible. That is not how the program runs the window: it runs it modally, and a modal dialog is shown once its message queue goes idle. So a window that ends too late, after the user has briefly seen it, could still pass. The test should run the window the way the program does and confirm that it never appears, that it returns 0, that no database is opened, and that no file is created. If the window does not end, the test should finish on its own rather than hang.

Today the test writes a last-database path inside a missing "gone" folder, calls CreateWindowOnly, and then checks that shell.db is null, that IsWindowVisible(window) is false and that the file does not exist. The visibility check proves little. A window made without the modal loop never reaches the point where the dialog manager shows a dialog whose queue has gone empty, so it is always invisible right after creation. Ending the window from inside its initialisation and ending it a moment after it appears both pass the same way.

To test the real path, I'll call DialogBoxParamW with GetResourceModule(), IDD_MAIN and MainWindowProc, passing &shell as the parameter, and expect it to return 0. That needs the main window header for MainWindowProc. To see whether the window was ever shown, I'll install a WH_CALLWNDPROC hook on the test thread and set a flag when WM_SHOWWINDOW arrives with a non-zero wParam for a window that has no parent. The parent filter leaves out child controls, and the flag is reset before the run because it is static. Polling IsWindowVisible from another thread would race with the show. A hook sees every show on the thread, even a brief one.

The modal run adds a risk: if the window does not end, DialogBoxParamW never returns and the test run stalls. I'll use DialogDriver to record the dialog handle when the dialog appears (probably its job in the other tests, where it posts commands to dialogs). A second thread waits on an event for 5000 ms and, if the wait times out, posts IDCANCEL to the recorded handle. The test thread then sets the event, joins the thread and closes both handles, so a correct run does not wait the five seconds. If the window ends before DialogDriver fires, the handle stays null, but that only matters when the wait times out, and that does not happen in that case. The test also gets the more honest name LastDatabaseInAMissingFolderEndsTheWindowUnseen.

The test pins down four outcomes: the modal call returns 0, no top-level window of the thread is ever shown, shell.db stays null, and no file exists at the path. Whether the main window code already ends early enough to pass still needs a look. If it ends only after the first idle, this test should fail, and that is the point.